Today sources can only be added one file at a time, by Add File or by dropping files. A user converting a music library wants to add a whole folder, both from the window and on the command line. The media files below it should be converted into the output folder in the same sub-folder structure (such as "Album/CD1"), not flattened together. Files that are not media should be left out, and the user should be told how many were added and how many were skipped.

In the source list model, a Row holds an id, a path, a duration, a progress text and a job state. `batch_rows` hands the batch only the id and the encoded path. Nothing records where a file sits relative to a folder the user added, so the conversion has no way to mirror the tree. I'm giving Row a `sub_folder` string. It stays empty for a file added on its own, and the model carries it through to `BatchRow` the same way it carries the path, through `QFile::encodeName`. `append_source` takes it as an optional third argument, so existing callers keep working. I'm also adding `sub_folder_at` so the value can be read back.

A folder scan can turn up many files at once. Appending them one by one would mean a separate beginInsertRows/endInsertRows for each file, so I'm adding `append_sources`. It takes a list of `NewSource` entries and inserts them all as one contiguous range, in order. Each entry gets the next id in turn. An empty list returns early, because an insert range ending at `first - 1` would be invalid.

The window's folder command and folder drops build that list from the prober's results. The command-line batch expands folder arguments in its own code. Tests should check that ids stay unique and increasing across a bulk append, that `sub_folder` survives into `batch_rows`, and that an empty bulk append adds no rows and emits no insert signal.